Building a record picker is slow on big tables. For every entry, the model splits the text back into its visible part and the record ID, and it reads that ID with Qt's general number parser each time. The IDs that the engine writes are plain digits, maybe with a sign, so this costs a lot for nothing when a table has many records. Splitting should get quicker. Anything it accepted before must still be accepted, and it must return the same ID and the same visible end.

Today Split walks back from the end of the entry to the last blank or '#'. It then hands everything after that point to QStringView::toInt, and takes the ID from it when that succeeds. When no blank or '#' is found, or the parse fails, the whole entry counts as visible text with NoSelection. The other picker work now streams rows and writes entry text in one go, so this per-entry call to toInt is probably what still costs the most.

I want to add a small hand-written reader for an optional '-' or '+' followed by ASCII digits. If the text after the sign is empty or more than 10 characters long, it gives up. It builds the value in a qint64 so that ten-digit values can't overflow, then checks the result against the qint32 limits. The lowest qint32 still works, because its magnitude fits in the qint64. Whenever this reader says no (a non-digit, too many digits, or a value out of range), I fall back to toInt. That keeps toInt's behaviour for leading zeros past ten characters, surrounding whitespace, and whatever else it accepts, so no input changes meaning. I'd rather do this than drop toInt entirely, because there's no clear spec for what IDs can look like.

Tests should check that the two paths give the same result: "000042", "-00001", "+7", the qint32 minimum and maximum, one past each of those, a lone "-" or "+", an empty tail after a trailing blank, non-ASCII digits, and an eleven-digit value padded with zeros. For each one, the visible end and the ID should match what toInt would have given.